When comparing securities, each compared line's margin label currently holds both the symbol and the percent change. That crowds the margin, and the labels only avoid one another, so they can sit on top of the last close's label. The margin should show just the change, with the symbol written just left of the price axis at the same height, and no label should overlap another.

Today PlaceComparedLabels walks each overlay from m_layout.last down to m_layout.first and takes the newest finite value. It builds the text as the line's label, a space, and PercentText. It then sorts the labels highest first and pushes each one at least kScaleTextHeight below its predecessor. That spacing only compares neighbouring compared labels. The y values already in taken, such as the last close's, are ignored, so a compared label can land on top of them. I'll leave the sorting alone. For each label, I'll loop over taken and move it to other minus kScaleTextHeight whenever it is closer than a text's height, repeating until a full pass makes no move. Because y only ever decreases, the loop ends. Each placed label goes into taken, so later labels avoid it as well.

The symbol moves into a separate field of MarginLabel. DrawLabels writes it right-aligned at AxisX minus kLabelGap, and the header comment on ComparedLabels changes to describe that. A compared line fills values only for bars near the view, and LayOutPanes is being taught to start at line.firstValue. So the backward search here should also stop at the larger of m_layout.first and firstValue, rather than reading bars that hold nothing. The existing comparison test should check that inside equals "BBB" and that the text contains '%'.